When the interface language is switched, some parts of the main window stay in English. In the menu bar, the top-level titles (File, View, Settings, Tools, Help), the Netbook toggle, and the four View entries for Transactions, Recurring, Categories and Overview never change. The quick-add panel in the sidebar has the same problem with its Refund option, its Add Transaction button and its Notes placeholder. These strings should follow the chosen language like the rest of the UI, so translated builds do not show a mix of languages.

Right now MainMenu fills translatable items through m_texts.add, which takes a numeric id, an English fallback and a lambda that applies the text, for example 29003 for "About %s". The View menu's tab entries skip this. They get hard-coded strings through setText, and a comment says they have no ids of their own. mnNetbook is also given a literal "Netbook". The top-level menus get their titles through subMenu with literals such as "&Settings", and nothing registers them with m_texts afterwards. So none of these strings can be translated. The sidebar has the same pattern: rbAddRefund and btAddTransaction take their English text at construction, and edAddNotes gets a literal placeholder through setPlaceholderText.

The fix is to give each string an id and register it with m_texts like the others. In the menu I will use 29190 to 29199, calling setTitle for the five menus and setText for mnNetbook and the four mnViewTabs. In SideBar I will use 29152 to 29154. In both places I will drop the literal assignments so one source sets the text. I will keep the subMenu title arguments, since they probably only provide the initial title before m_texts applies the translation.

The mnemonics (&T, &u, &g, &O) must survive in the fallbacks so the default English keyboard access does not change. The new ids still need a check against the language files, both to rule out clashes and to add translated entries. A test should switch languages and confirm that each menu title, tab entry and sidebar widget updates. It should also confirm that with no translation present, the English defaults match the old strings exactly, including the ampersands.